On printer models that collate copies in the printer but whose driver never names collation, turning collation off on the document sheet has no effect. The job still prints collated copies. The user's choice on the sheet should reach the printed job.

In merge_with_switch the fields taken from the incoming DEVMODE are app_fields masked by mask. On a model at device data level 3, the driver clears DM_COLLATE in every DEVMODE it hands out. So even when the DEVMODE is the driver's own, the one its sheet returned, wanted lacks DM_COLLATE. The collation the user chose is dropped and the default is used. I only widen wanted when the DEVMODE is our own (own), the mask still allows DM_COLLATE, and the app didn't name it. Then I load the capability bits with LoadCapabilityBits and check GetDeviceDataLevel for 3. That leaves foreign DEVMODEs and other data levels unchanged. If loading the bits fails, wanted stays as it is. I avoid setting DM_COLLATE globally on the outgoing DEVMODE because that would change what the driver reports to applications. The new include is needed for those helpers, probably.

A test should build a model that collates in the printer, with no language version. It should pick short-edge binding, which turns collation off, then print two copies with the returned DEVMODE. The PJL header should carry "@PJL SET QTY=1" right after "@PJL SET COPIES=2", and it should not appear with long-edge binding.